Renaming goes through the rules character by character. Every name is decoded into code points, composed, rewritten and encoded again, even the plain ASCII or Latin, Greek and Cyrillic names that make up most of the work. This is slow over large trees. The rename rules need a quicker route for names whose characters are all one or two bytes in UTF-8 and carry no combining marks. That route must give exactly what the general route gives. It needs the mark check and the UTF-8 writer from the name-text code, and validating UTF-8 should itself be faster for two-byte letters.

In the name-text file, the helper that tells whether a character is a combining mark is called IsMark. It sits in the anonymous namespace along with PutUtf8, the writer that puts a character at a pointer. ComposeClusters uses the mark test three times: once to leave early when no mark is present, and twice to gather a base letter with the marks that follow it. IsValidUtf8 handles ASCII inline. Every byte at 0x80 or above goes through the general sequence check, which returns the code point through an out parameter, so even an ordinary two-byte letter pays for a full decode.

The quicker rename route belongs in the rules code. It reads the bytes directly and, per character, looks up what the rules make of it. To be sure it never takes a name that might compose, it has to ask the same mark question ComposeClusters asks. It also has to write its output with the same encoder the general route uses. So I am making both helpers visible. IsMark gets a clearer public name, IsCombiningMark, and both it and PutUtf8 get declared in the header. I considered copying the range check into the rules file instead, but two copies of "what is a mark" could drift apart, and then the two routes would quietly disagree. ThroughCodePage stays file-local, so I move the end of the anonymous namespace to just after it. PutUtf8 and IsCombiningMark then sit outside it. ComposeClusters simply switches to the new name; its behaviour stays the same.

For IsValidUtf8, I read the bytes once through an unsigned pointer. I then accept a two-byte sequence directly when the lead byte is between 0xC2 and 0xDF inclusive, a next byte exists, and that byte is a continuation byte. Leading with 0xC0 or 0xC1 would be an overlong encoding, so starting at 0xC2 keeps those rejected, because they still fall through to the general check. A lead byte with a truncated or bad continuation also falls through, and the general check judges it just as before. Three- and four-byte sequences are untouched.

The edge cases I care about all sit where the two routes meet. A raw-byte marker must never be mistaken for a mark, which is why each call site in ComposeClusters still tests IsRawByte before calling IsCombiningMark. A valid mark below 0x800, such as U+0301, is two bytes long. The short route has to report it as "composing" and hand the name back to the general route, not apply the rules to it on its own. Invalid bytes such as 0xFF, and three-byte characters such as U+4E2D, must also fall back.

The test that matters compares the two routes directly. For every code point from 1 up to 0x7FF except '/', it places the character in a handful of surrounding names. Those names include ones with invalid bytes, a decomposed e with U+0301, and a CJK character. It runs them under each rule combination, with both dot-hiding settings, for files and folders, and with different masks. For each name it checks that RewriteInto takes exactly the names RewriteByCharacters takes, and produces the same bytes for them.